The printed chart sheet wastes the page and is hard to read on paper. The chart fills only about two thirds of the width, with no value or date scale, no day grid and no sign of the query day besides its bar. The query day and critical days run down a narrow side column that a long span pushes off the page. Dates drop their time of day, and when no chart can be drawn the sheet gives no reason. I want a sheet that uses the full A4 landscape width, is readable in print, and says plainly what it shows.

Right now `paintChartSheet` does everything in one lambda-driven block. It draws the title and two date lines, then scales the surface's pixel drawing into a rectangle 190 mm wide at the top left. Under that it puts the old legend, `paintLegend(painter, origin, height, textColor)`. The query day and critical days go down a column starting at 200 mm, one line each, with `y` increasing forever. Nothing caps the critical-day list, so a span with many of them runs off the bottom. The birth and query dates go through `dateText`, so a time of day is lost. If the chart could not be drawn at all, the range line still shows and the sheet never says why the chart is empty.

I'm splitting the sheet into a small `Sheet` class so each part can be painted on its own and share helpers like `columnMiddle` and `dayWidth`. The plot becomes one wide `PlotArea`, with a narrow strip on its left for the value-axis labels +100, 0 and −100. The drawing itself goes into a separate `paintPaperChart`. That function fills white, draws the day grid, replays the surface with the paper colours and frames the area. It takes units per millimetre, so it can probably serve a preview too. The legend now lives in `chart/legend.h` with a point origin and a palette argument. I therefore paint it in window pixels scaled by `LegendScale`, rather than inventing a second, paper-only legend layout. The query-day and critical-day swatches follow it through `paintLegendEntry`.

Density is the main design question. Grid lines closer than 1.5 mm merge into grey. So `gridDays` uses every day when a day is that wide, else Mondays, else firsts of the month. Date labels work the same way. `labelledDays` walks from every day down through every other day, Mondays, every other Monday, month starts, quarters and year starts. It takes the first rule whose closest pair of labels is at least the widest label plus `LabelGap` apart. If even year starts are too dense, the last rule's days are still returned and may crowd. A label centred on a column near an edge could spill off the page, so I skip any label that would cross either edge.

The query day needs care. The bar marks day `queryDay`, and a query time from noon on marks the next calendar day. So `queryDayText` prints the query as asked with its time via `dateTimeText`. It adds the marked day in parentheses when that is another date, and "不在图中" when the bar is not drawn. `dateTimeText` rounds the fraction of the day to seconds and clamps at 86399, so rounding cannot roll over to 24:00. It omits seconds when they are zero, and omits the time entirely at midnight. A small triangle above the plot points at the query column, because a critical day's bar can cover the query bar.

Below the plot, the query values stay in one column. The critical days go four to a column, side by side, each column as wide as a "0000-00-00" date plus `ColumnGap`. I stop at the first column that would pass the page edge instead of overflowing. When `curvesDrawn` is false, the range line becomes an explanation: the span centred on the query date would start on or before the birth date. Nothing else on the chart is painted then.

Elsewhere, the chart export now adds its own legend strip, and `surface.paint` takes a palette colour, so the callers need checking. The PDF read-back test should pin several things: the dated query line with its marked-day note, the values from `readoutAt` at the marked day, the critical dates, the axis labels, and the no-chart sentence for a query too close to birth. A case with a time of day should check the "HH:MM" text and the noon roll-over.